A paste can no longer be ended by Ctrl-c. It now stays open until its end mark arrives, or until the user presses Esc twice after the paste has stalled. Dialog tests have no way to drive that timing. They need to feed the terminal's bytes with real pauses between reads, so that stalled, stopped and paced pastes can be checked end to end in a dialog.

The dialog harness today pushes events that are already decoded. Nothing in it exercises the decoder's timing. Whether a paste counts as stalled depends on how long it has been since the last bytes (`paste_stall`). Two Esc presses only count if they arrive after that stall and then settle. So a test has to present bytes to a real `term::KeyDecoder` at chosen times. Building the events by hand would skip exactly the logic I want covered.

I will give the harness one `KeyDecoder` and a fake clock that starts at zero, and share both across every paced read. That way a sequence of reads keeps the decoder's state from one read to the next. Each read advances the clock by `after`, then feeds the bytes. It advances again by an optional `quiet` and calls `wait_until`, so a trailing lone ESC, or a paste that has gone quiet, resolves on time. Every decoded event is pushed in turn and followed by `settle()`, just as other input is. Tests should pin down several things: the stalled notice appears, Esc Esc stops the paste, and stray bytes after a stall stay text.